The report writer has few tests below the golden-file level. The rules for the 12-character number fields are untested: when zero, exponent form or fixed decimals is used, single-precision rounding, and cutting long values. So are the two concentration styles (full and dominant), the separator line, the mole-fraction text when no gas phase exists, the oxidizer/fuel ratio and oxygen balance lines, the dominant-composition cut-off, and what happens when writing to a closed report. I want these behaviours pinned by focused tests, so that a formatting regression is caught with a clear message rather than a diff buried in a golden file.

Today the report tests mostly compare whole outputs against golden files such as header_templates.txt. That catches regressions but says little about which rule broke. The formatting helpers FormatReportNumber and FormatConcentration, and the point report written by WritePointReport, carry several boundary rules that deserve their own assertions. So I am adding tests only, to the existing ReportTest fixture and as plain TESTs for the free functions.

For FormatReportNumber I want to pin the branch points exactly. Zero has its own padded form. A magnitude that is not above 1e-4 goes to exponent notation with a four-digit exponent. 1e-4 itself is not above the threshold, so -1e-4 must come out as "-1.000E-0004", while 1.5e-4 switches to fixed decimals. The value is rounded to single precision first, which is why -273.15 prints as -273.14999, and why 1e-50 underflows to the zero form. A million needs 13 characters at five decimals. The field keeps the first 12, so 1e6 and -1e6 show whether the cut is a plain truncation and not a rounding.

FormatConcentration has two styles. The full style uses six significant digits and a two-digit exponent, and zero has its own "0e00" form. The dominant style is more involved. 9.87654e-7 stays in exponent form, but 1e-6 already prints as 0.000001. Larger values get seven significant digits in fixed form, and a long value like 123456789.123456 is cut to 12 characters. These cases sit right on the switch points, so any off-by-one in a comparison shows up.

At the report level I check several things. WriteSeparatorLine produces 76 underscores followed by an empty line. The test name mentions CR LF, but I compare against the text as ReportText returns it. I still need to check whether that helper folds CR LF to plain newlines, because the expectation assumes it does. I also cover the no-gas-phase case. With kOptConcUnit set to 2, one gas species (CO) and one condensed species (C(gr)), the report must explain that mole fractions are impossible and still list the condensed species at 1.000000, and it must contain neither "Powder" nor "\"Frozen\"".

For the oxidizer/fuel lines I use C 1, H 4, O 3. That gives Ox = 6 and Fu = 8, so the ratio is 0.750, and the oxygen balance is 1.6 * (3 - 2 - 2) = -1.60 %. I am not sure every build computes this balance yet. If OxidizerFuelBalance returns a zero fuel value, the test skips with a message rather than failing on a missing feature. For the dominant cut-off I set kOptDominant and cutoff 1e-3 and add five species, with B at 1e-4. B must vanish, the rest must wrap at three per line, and the last line must keep its trailing space before the separator.

Finally, closing s.report and then writing a separator must leave failed() true, so write errors are recorded and not silently dropped. The fixture helpers AddElement and AddSpecies and the field names in s.ws.results are used as they already exist. Nothing outside this test file should need to change, unless one of these expectations exposes a real mismatch, in which case the formatter is what needs fixing.